The atomic file replacer overwrites whatever stands at the given path once it is done. If that name is a folder, a device, a pipe or a socket, or a link that leads to one, the replacer still goes ahead. It should refuse such targets with a clear reason and replace only ordinary files. Separately, several files in the code base carry their own loop for writing every byte. They treat a zero-byte write inconsistently. This file should rely on one shared behaviour for that instead.

Today `replace` checks only that the path is non-empty. It then resolves the target with `targetOf`, creates a temporary beside it, writes the bytes, syncs and renames over the target. Before the rename, nothing but the permission copy asks what the target actually is. A folder, a FIFO or a device node at the name, or at the end of its link, is therefore not turned away before the write is attempted. I add a check right after the empty-path test that asks the shared output-target helper whether the path is a file. If the helper returns a description, that text becomes the failure reason through `failWith`. The check runs before any temporary exists, so a refusal leaves nothing behind to clean up. The existing `S_ISREG` test only decides whether to copy permissions, so it was never a guard.

The local `writeEvery` is one of several near-copies. This one maps a zero-length write to ENOSPC and retries on EINTR. The trash code's `writeAll` returned false on zero without setting errno, so the copies disagree. I delete `writeEvery` and call `writeall::toFd` with the data pointer and size. The error path still reads errno straight after, so the shared routine must set errno on every failure, including ENOSPC on a zero write. I need to confirm that in its implementation.

Tests should cover these cases. A directory, a FIFO and a symlink to a directory each fail with a reason and leave both the target and the folder untouched. An ordinary file is replaced with its mode kept. A simulated full disk reports ENOSPC's text.